The two PtyReconnect tests that time station.Close() only check that it returns in under a second. When they pass, the actual close time is lost. We want each test to report how long Close took, so slow drift toward the limit shows up before it fails.

Today, WaitingUsesNoCpuAndCloseEndsItAtOnce and CloseWhileOpeningASilentDeviceReturnsWithinASecond each take Clock::now() before station.Close(). They then compare the elapsed time against 1s inside EXPECT_LT and throw the duration away. The first test already records cpu_ms_over_2s_wait through RecordProperty, so the test XML carries that figure but nothing about close latency. I want close latency recorded the same way. That lets CI results show close times creeping toward the one-second bound while every run still passes.

I'll capture the elapsed time once in a local, took, and use it both for the assertion and for a close_ms property. Reading the clock a second time would make the logged value differ from the value asserted on. I'll convert with duration_cast to milliseconds and cast to int, matching how the cpu figure is stored. I'll record the property after the assertion. EXPECT_LT is non-fatal, so the value is still written when the bound is exceeded, and that is exactly when it is most useful. Both tests use the same property name, which is fine because properties are recorded per test.